When the X server goes away while the game runs on SDL2 under X11, Xlib ends the whole process abruptly, with no orderly quit, shutdown or log line. The game should notice that the window system has failed, quit through its normal path, and not hang or die while tearing down its window and SDL.

Today TSdlVideoSystem is default-constructed and holds only TSdlEventSource. Its destructor always calls SDL_QuitSubSystem and SDL_Quit, and TSdlNativeWindow always destroys its SDL window. With the X connection gone, Xlib's default I/O error handler exits the process during any of these calls. SDL would also wait for window events that can never arrive. So I need an X error trap that exists only when the current video driver is "x11". It sets two atomics. mFailed is handed to the event source so that it reports a quit. mConnectionLost is handed to the window and to its display output so that they stop calling into SDL.

The connection to watch is SDL's own Display, found through SDL_GetWindowWMInfo once the window exists. The trap is declared forward and held by a unique_ptr. It is reset only after SDL_Quit when SDL is shut down, because errors that are still pending arrive while SDL closes its connections. Once the connection is lost, I deliberately leave SDL's video and the window alive until the process ends. Cleaning them up would meet the loss again on a connection the trap cannot watch. Tests should pin down three things: a quit is reported after the trap fires, no window calls are made after the connection is lost, and on a driver other than X11 the old teardown path still runs.